A render job is counted finished once every band has sent its end message. An end message says nothing about whether the band's rows reached the picture, so a job can be called complete with rows missing. When a farmer cannot render a band, nothing records that it failed or why. I want a band to count as done only when all the rows it owes have arrived, from whichever farmer delivers them. Failures should be recorded per band with the farmer's reason. Missing rows should be reportable in a short readable form, so that incomplete pictures are caught and explained instead of passing silently.

Today the tally keeps a per-band flag plus counts of reported bands and end messages. Complete is true once every band from 1 to the band count has reported. A repeated end counts once, and an end for a band outside that range changes nothing. Rows play no part in any of it, so an end message that arrives with rows missing still completes the band. The dispatcher then stops watching that band and never hands it out again.

I plan to make arrived rows the measure. SetRows tells the tally the picture height and the range of rows each band owes, as a first..last pair. RowArrived marks a single line. Done(band) is true once every owed row has arrived, or, when rows were never set, once the band has reported, so callers that never call SetRows behave as before. Complete will mean every band is done. I keep Reported and ReportEnd, and I add Ends(band), which counts every end message including ones that completed nothing. The dispatcher can then compare those counts with its own snapshot taken at hand-out and judge each attempt on its own. ReportFailure, Failures and LastFailure keep the farmer's one-line reason for the give-up message. MissingRows, for a range or for the whole picture, produces text like "rows 5-9, 12" and cuts off after a few ranges with "...". I could also have tracked only which farmer ended which band, but a re-rendered band may be completed by rows from more than one farmer, so counting rows is the honest test.

Some edge cases need care. Rows that arrive before SetRows must stay counted. Lines outside 1..height must be ignored. A range with last below first is empty. MissingRows must clip the range to the picture. Everything stays behind the mutex, with private Locked helpers so that Complete and MissingRows don't lock twice. Elsewhere, the dispatcher switches from Reported to Done and computes owed rows including the seam row below inner bands. Whatever places rows still needs a look, because it has to call RowArrived.

Tests should check that an end message with rows missing leaves the band not done while Ends still goes up. Rows delivered by a different farmer should complete the band. Duplicate rows should count once. Early rows should survive SetRows. MissingRows should give the exact text, including the "..." cut-off, and an empty string when nothing is missing.